With a non-immediate presentation interval, Direct3D 9 `Present` paces frames from a refresh cycle that begins at the device's own first frame, not at the display's actual blanks. Frames should land on the display's shared blank schedule, one blank apart, so timing matches the display.

Today `Present` calls `vblank_.Wait(video::CurrentMode().refresh)` on a `video::VBlankTimer` that each device owns. The existing test says this timer starts its refresh with the first frame. So a device made at 105 ms shows frames at 105, 121 and 138: a phase of its own, not the display's. DirectDraw's `WaitForVerticalBlank` has the same per-object timer. I could try to seed each timer with the display's phase, but that keeps the same pacing logic duplicated per object. Instead I'll call a display-level `video::WaitVBlank` that takes the refresh rate and an optional previous blank, and returns the blank it lands on. I'll keep only a `uint32_t lastVBlank_` and a `hadVBlank_` flag on the device.

The first frame passes no previous blank, so it goes up at the next blank without holding the caller. Each later frame waits for the blank after the last one. `D3DPRESENT_INTERVAL_IMMEDIATE` stays untouched. `IDirectDraw7::WaitForVerticalBlank` gets the same treatment. The header no longer needs `platform/video/clock.h`. Whether `Reset` should clear `hadVBlank_` still needs a look. The test should pin a device created at 105 ms to return at 105, 133 and 150, which are the blanks at 116, 133 and 150.